The platform-specific code in our tests is spread across the test files. The log setup test defines its own class for making a file undeletable, with Windows handles on one side and Linux immutable-flag ioctls on the other. The temp-data-dir helper pulls in windows.h to set file times and to detect wine. The HTTP body test branches on _WIN32 to decide which encodings the client should accept. I want these system-dependent pieces gathered into one shared test helper, so the test files themselves carry no OS includes or #ifdefs and can share these facilities.

Right now the log setup test opens with an #ifdef that includes windows.h on one side and fcntl, linux/fs.h, ioctl and unistd on the other. It then defines an Undeletable class. On Windows the class holds a handle opened with only FILE_SHARE_READ. Elsewhere it sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS and clears the flag again in the destructor. Its ok() reports whether this worked, so OldFileThatCannotBeDeletedStays can skip when the file system refuses. The temp-data-dir source has a similar mess. set_write_time does FILETIME arithmetic under _WIN32 and falls back to last_write_time elsewhere, and running_under_wine looks up wine_get_version in ntdll.

My plan is to move all of this into a single test-system header and source. temp_data_dir.h will include that header, so existing callers of test::set_write_time and test::running_under_wine keep compiling, probably without edits. The log test keeps the same class and only refers to it as test::Undeletable, with its includes and #ifdef gone. Its behaviour must stay exactly the same. That includes the destructor clearing the immutable flag, because otherwise TempDataDir's remove_all would leave the stuck file behind.

The HTTP body test needs more than a rename. Today it picks its codings list with #ifdef. I'll replace that with a runtime question, test::client_decodes_brotli(), which the new helper has to provide. The expected codings become gzip and deflate, plus br only when the client decodes brotli, and the brotli fetch runs only in that case. The skip on an empty Accept-Encoding currently applies to every Windows build. I'll narrow it to the case where running_under_wine() is true, so a real Windows WinHTTP that sends nothing now fails the test instead of quietly skipping. The test should fix these expectations: the accepted header lists every expected coding, and each compressed body comes back decoded.